The privileged helper checks each job path against its path policy, but then opens, writes and deletes the file again by its path string. The file it acts on may therefore not be the one the policy approved, in the folder the policy approved. Job files are also read at any size and in any plist form. Parsing a large binary plist stalls every other client of the helper while it runs. Every file operation on a job or test file should act on exactly what the policy resolved. Job reads should be bounded and limited to text.

Today the action service resolves each path through `m_parts.policy` (jobFile or testFile) and keeps only `resolved.path`. From then on every operation is by name. Saving calls `PlistCodec::writeFileAtomically` on the string. Removing goes through a local `removeFile`, which uses `QFileInfo` and `QFile::remove` and treats a missing, non-symlink file as success. Loading, `unloadTestJob` and `outputFilesOf` call `PlistFile::read` on the path. `test` hands `*output.path` to the runner so the runner opens the output itself. The policy decision and the file operation are two separate lookups of the same name, and nothing ties the second to the first.

I want the resolved result itself to carry through to the operation. `PathPolicy::place` gives me a folder handle and a leaf name for a `Resolved`. I will route writing, removing and reading through that folder's methods, so every access goes through the folder the policy settled on. For that to work, `removeFile` takes a `Resolved` instead of a string, and a new `writeFile` takes one too, writing with mode 0644. A `readJob` helper reads through the folder with a size cap and then parses. Its cap is a 1 MiB constant, since job files are far smaller than that. `save` keeps the deletePath as a whole `Resolved` and compares `old->path` with the target's path. `unloadTestJob` now takes the `Resolved`, and its header declaration changes with it. When unload is asked for by label alone, the stored path from `m_testLabels` goes back through `testFile` instead of being trusted as is. An empty key probably fails resolution and falls through to the normal unload, as before.

On the parsing cost, the simplest fix is in `jobDictionary`: refuse anything that starts with "bplist" before calling `PlistCodec::read`. Clients send job text as XML anyway, so nothing legitimate is lost. This covers save, load and the folder scan alike. I considered adding the limit inside `PlistCodec` instead, but other callers in the project probably rely on binary reading, so the restriction belongs to job handling here.

The test output is the trickier part. Rather than give the runner a path, I open the output through the folder's `openOutput` before writing the job file, and pass the descriptor to `m_parts.runner->start`. If opening, writing or loading fails, I close the descriptor before replying. Whether the runner takes ownership and closes the descriptor on a failed start still needs a look in the runner. The runner's signature has to change to accept an int, and that file is changing in step. `m_testOutputs` still records the output path string, because unload resolves it again through `testFile` before removing it.

Some edge cases need checking. `removeFile` used to succeed on an absent file, and `unloadTestJob` and `remove` depend on that, so I need to confirm the folder's `removeFile` keeps the same behaviour. `outputFilesOf` now runs jobFile resolution and `readJob` for each scanned `*.plist`, so an unreadable or oversized file is simply skipped, as a parse failure was before. The loaded-job branch collapses into one step.

Tests should cover these points. A binary plist submitted to save is refused as not a job. A job file on disk above the limit, or in binary form, makes load refuse it with "is not a job file". Save writes the file with mode 0644 and removes the old deletePath file. Remove succeeds when the file is already gone. A test run writes its output through the descriptor it was given. A failed test setup leaves no descriptor open. Unloading a test by label alone still removes both the job and its output.